When a stamped file is renamed to another type's ending, such as a JPG saved as .avi, verification says only that the watermark block could not be opened. That reads like tampering or a foreign file. The verdict should say that the content is of a different type than the name's ending claims, with its own code and wording.

Today VerifyOpenFile reads the block at the place the name's container keeps it. If OpenTrailer fails there, the result is TrailerNotOpened. A JPG keeps its block 2 bytes before the end, and the videos keep theirs at the very end, so a renamed file is read at the wrong offset. It looks the same as a file with no watermark at all. In the engine, before giving up, I'll also try every other container's tail offset. If the block opens at one of them, the failure becomes a new OtherTypeContent, and a read that fails counts as "not opening". The verdict layer then needs matching cases in ReasonFromEngine, ReasonCode ("other-type-content") and ReasonWords, so the switches stay complete.

This only separates a JPG from the videos. Between MP4 and AVI the offsets are equal, so the block opens and the container walk fails with ContainerInvalid instead. Tests should stamp real media, rename it, and pin down both outcomes: OtherTypeContent for JPG↔video and ContainerInvalid for MP4 renamed to .avi.